The canvas helpers fetch the program-wide canvas state on their own. These include clearing the canvas, drawing a tile, updating the total, recalling a filter and clearing the undo buffer. The session-restore code already holds a SessionHost whose board() is the state it means to change, yet that board is ignored once the calls are made. Restoring a session should act on that host's board, so the loaded tiles, counters and filter land where the caller means. This also makes the code easier to test with a known state.

In the session loader, replaceCanvas already takes a CanvasState and uses it for the counter captions. But it calls ClearCanvas() and CanvasDrawTilvex(...) with no state, and those helpers look up canvasState() by themselves. The same is true after a load in RestoreObjects, where UpdateTotal and RecallFilter are called, in RestoreMyObjects, where UpdateTotal is called, and in the beforeDrawing hook, which passes ClearCollBuffer as a bare function. So one routine mixes two sources for the same board. It works only while there is a single global canvas.

The canvas module now takes the state as an explicit first parameter in ClearCanvas, CanvasDrawTilvex, UpdateTotal, RecallFilter and ClearCollBuffer. So each call here forwards the state it already has: s inside replaceCanvas and h->board() in the two restore functions. ClearCollBuffer no longer fits std::function<void()> as a plain pointer. I wrap it in a lambda that captures h and calls ClearCollBuffer(h->board()). I keep the optional hook rather than handing replaceCanvas a flag, so the "chosen session starts a new undo history at the empty canvas" order stays as it is: clear, reset captions, hook, draw, set counts. Capturing h is fine because the lambda runs synchronously inside replaceCanvas.

Other callers of these helpers elsewhere in the project need the same update. The canvas tests already pass canvasState(). A test worth having restores a saved session into a host and checks three things about that host's board: the tiles, the counter captions, and a filter reset to KindAll. When the learner chose the session, it should also check that the undo ring is empty afterwards.